The entry-screen tests fill header fields such as the order number, employee number, year, month and date by setting their text directly. A user never does that: they focus a field, type and then leave it. Because of this, whatever the screen does when a field is edited or left never runs in the tests, so they check a path no user can take. The tests should enter header values the way a user does. Where that changes what the screen reports, for example a bad date being refused again when the date field is left, the expectations should say so.

Across the entry tests (EntryMode2, EntryMode3, EntryMode4, EntrySheet, OverQuantity), header values go in through QLineEdit::setText, QLineEdit::clear or QComboBox::setEditText. Those calls change the text and nothing else. No focus arrives at the field, no typing takes place, and no focus leaves when the test then works in the grid. Any slot tied to a user edit or to editing being finished is skipped. So when a test then checks a refusal from the grid or from a button, it is checking a screen state that typing could not produce.

I want one helper, replaceText, that plays a user replacing a field's contents: focus the widget, select what is there, type the new text. It has overloads for a QLineEdit and for an editable QComboBox, so the month combo and the plain edits go through the same route. Every direct setter in these tests switches to it, including the cases that empty a field, which now pass an empty QString. I prefer this to emitting the relevant signals by hand in each test. Hand-emitted signals would tie the tests to whichever signals the form happens to connect today. They would also still skip focus changes, and going through real input avoids both problems.

The cost is that expectations may change where the screen really reacts. In QuantityWithABadHeaderKeepsTheRow, the date edit Edit4 seems, when left for the grid, to take year and month from its date. With "2026-13-45" that step probably shows the invalid-date message once on leaving, and the quantity check shows it a second time. I mark that per case with a namedOnLeaving flag and expect the message twice only for the date edit. The year and month cases keep a single message.

The tests should pin down several things for header values that arrive by typing. The grid row stays put. sl is kept. No row reaches jjgzbak. The record count is unchanged. Focus returns to Edit3 or Edit1 where the existing assertions expect it. Putting the good value back should also go through typing, so the next case starts clean. Other tests that still set header text directly probably need the same look.